When a test run is stopped while the configuration test is waiting for the parameter loader to answer, the test keeps blocking until the full loader timeout runs out and then logs a "did not answer" error. Stopping a run should cancel the pending write promptly, without logging a spurious error.

Right now ConfigDevTest::LaunchTest makes a single m_lock.tryAcquire call bounded by vk::scaledMs(kLoaderWaitMs). If the operator stops the run, nothing interrupts that wait: the thread sits until the semaphore is released or the timeout expires. It then reports "Parameter loader did not answer" as an error even though the user asked for the stop. I want the wait to notice device->aborted(). Because a semaphore can't be woken by an abort flag, I'll poll instead. A vk::Deadline built from kLoaderWaitMs tracks the overall budget, and each tryAcquire slice is capped at 100 ms and floored at 1 ms from remainingMs(), so a nearly expired deadline never passes 0 or a negative value. I need to check that Deadline scales time the way scaledMs did.

If the loop ends without an answer, I still call loader->stop() in both the timeout and the abort case. The error is logged only when the device was not aborted. std::min and std::max need <algorithm>. A test should pin down two things. First, aborting mid-wait returns well before the timeout and logs no error. Second, a loader that stays silent without an abort still produces the error after the full wait.